At the strongest auto level, each of the largest LZ trials takes more than half the trial memory budget when it uses its level's tables as they are. On two cores those trials therefore take turns instead of running together. Each trial's coder should stay within its share of the budget, so that two of the strongest can run at once. For zstd, that means honouring the memory limit in its settings, while still finding nearly the same matches. When no limit is set, or the level already fits, output must stay exactly as it is today.

Today `zstd_encode` takes the level's parameters as zstd picks them. When long matching is on or there is history, it only overrides the window, using `window_log_for` over history plus block. `zstd_encoder_memory` mirrors this: it rebuilds the same parameters from `ZSTD_getCParams` and asks `ZSTD_estimateCCtxSize_usingCParams`. Nothing bounds that number. At the top levels, with a window covering a large block and its history, the hash and chain tables alone can push one trial past half the budget. The scheduler then has to run such trials one at a time.

I can't shrink the window. History matches and long-distance matching both depend on reaching back over everything, and the decoder's window has to cover it too. What I can shrink are the tables that index positions. I'll put the parameter choice in one helper, `encoder_parameters`, and have both the encoder and the memory estimate call it, so the two can never drift apart. It starts from what exists today: the level's parameters, plus the window override under the same condition. If `settings.memory_limit` is nonzero, it steps down whichever of `chainLog` and `hashLog` is larger (chain first on a tie) until the estimate fits. For the optimal parsers `chainLog` sizes a binary tree. A tree over half the window still finds most of what they take, so shaving one bit at a time from the larger table loses little.

There are edge cases. A limit of 0 means no limit and returns the parameters untouched. Both logs stop at `ZSTD_CHAINLOG_MIN` and `ZSTD_HASHLOG_MIN`; if the window's buffers alone exceed the limit, the loop breaks and the result stays over. That is accepted rather than shrinking the window. The caller's budget arithmetic has to tolerate it. I should also check whether the usingCParams estimate counts long-distance matching at all. If it doesn't, the limit isn't covering everything the encoder allocates.

In `zstd_encode` I only want to pin `ZSTD_c_chainLog` and `ZSTD_c_hashLog` when the limit actually changed them. So I compute the parameters a second time from a copy of the settings with the limit cleared, and set the two logs only if they differ. Otherwise zstd keeps sizing its tables itself, as it does now. Setting them explicitly even when equal would probably change how zstd adapts them to the pledged size and prefix, and could alter output for blocks that already fit. The window setting keeps its old condition and now reads `parameters.windowLog`, which carries the same `window_log_for` value.

The zstd settings need the memory limit field, and the trial code has to fill it from each trial's share, which is `trial_coder_memory_limit`. The LZMA path gets the same treatment by fitting the dictionary to the limit with `fit_dictionary`. BCJ2 has to charge its split streams against the limit before its LZMA2 coder sees what is left. The table tests switch to passing that limit into `encoder_memory_bytes`.

Tests should pin down three things. With the limit, `zstd_encoder_memory` stays at or under the limit for every candidate the auto and max tables produce. Encoding under a limit still round-trips, including with history and long matching. With no limit, the chosen parameters, and so the coded bytes, are the same as before.